The Kiseki dialog paints its picture without recording the texts in it, unlike the other result windows. An unattended run therefore cannot tell whether the window was shown or what it says. It should publish the texts it painted the way the other result windows do.

CKisekiDlg::PaintCanvas builds the picture and hands it straight to platform::RenderPicture. Nothing is left on the window for a checker to read. The other result windows probably keep their painted texts in a window property, plugin::kPictureTextsProperty. The fix is to build the picture once into a local, render it, and pass the same picture to KeepTexts. I do not want to call BuildPicture a second time, because then the kept texts could differ from what was actually painted. Keeping them only at paint time also means the property reflects a real paint, not merely a window that was built.

The test forces a repaint of the canvas and reads the property from Window(). It checks that the property is valid. It then compares it byte for byte with the Text items of a fresh BuildPicture(), each one followed by a newline. I expect that newline-joined form to be how the shared helper stores the texts, but I still need to check it. The test also asserts that the picture has at least one text, so an empty result cannot pass by accident.